Naming a source or lamp has no dialog that goes through the swappable dialog layer, so the prompt cannot be tested or replaced. The wanted prompt shows a message and a starting name. When a name is refused it stays open and shows why. It returns whether a name was accepted. Tests must be able to script the typed names and inspect the refusals.

In this file, the real dialogs class overrides each dialog entry point by building a concrete dialog and calling its Ask, as the sender-name dialog does. The fallback definitions give the cancel answer, as AskSenderName returns nullopt. The element naming prompt needs the same arrangement. I add an AskElementName override that builds ElementNameDialog from the parent, prompt, shown text and an accept callback, and returns dialog.Ask(). I also add a default AskElementName that returns false, matching the header's promise that test dialogs that do not override it cancel.

I pass the accept callback rather than returning the typed text. That lets validation happen while the dialog is still open. An empty result means the name was taken, and anything else is the reason shown to the user. The header includes functional, and ElementNameDialog itself still needs writing. Callers then need switching to this entry point. Tests should pin down three things: each request records its prompt and shown text, each refused name records its reason, and running out of scripted names yields false.